When a PNG is saved with a palette size below 256, the encoder may scan the picture's colours twice: once against the asked palette and, if that fails, again against 256. On large pictures that doubles the work before encoding even starts, and a stop request has to interrupt two scans. I want the colour check to read the picture once and answer both questions, with the same results as today, including when the count is stopped or the picture cannot be read.

Today HasAtMostColors walks every row with GetVirtualPixels, packs each pixel's channels into a 64-bit key, and returns false as soon as the set of seen keys grows past the limit, or when keepGoing says stop, or when a row or the image is missing. It only answers yes or no. EncodePng calls it first with the asked colour count and then, if that fails and colors is below 256, calls it again with 256. So a picture with, say, 200 colours and a request for 16 is read once until its 17th colour and then again in full.

I'll turn the scan into CountColorsUpTo, which returns the distinct count when it is at most the limit, and limit + 1 for everything else: too many colours, a stop, or an unreadable picture. Keeping "unknown" inside the numeric range past the limit means callers need only one comparison and cannot mistake a stopped count for a small one. HasAtMostColors becomes a thin wrapper, so its other callers are unchanged. EncodePng then counts once up to 256 and derives both fitsPalette (distinct <= colors) and fewColors (distinct <= 256); when colors is 0 it uses 257 so neither holds, as before. The header gets a declaration and a comment spelling out the "above limit means more or unknown" rule.

A test should fix the contract: a 16-colour image counts 16 with limits 256 and exactly 16, yields more than 15 with limit 15, and yields more than the limit when keepGoing returns false from the start.